The cached large-file checksum benchmark no longer tests what it claims. CRC32File is moving to summing a memory map of the file, but the report still measures "a read-only memory map summed instead" as the rejected alternative. That now measures the same approach twice and says nothing about why the map was chosen. The report should instead put the old approach beside ours in the same run: one buffer read while the other is summed, at a small and a larger buffer size. It should also keep the comparison with `cat` and our peak memory.

Today BM_CachedLargeFileCrc runs five interleaved rounds. Each round has our CRC32File run in a child process (for its own maxrss), a `cat FILE >/dev/null` shell run, and MappedCrc. MappedCrc opens the file, fstats it, maps it PROT_READ and MAP_PRIVATE, advises MADV_SEQUENTIAL, and runs CRC32Update over the whole map. The file header comment frames that map as the alternative and the two-buffer read as ours. CRC32File is now to sum from a memory map, as the new header wording says, so that framing is backwards. The mapped row would just repeat our own number without the child-process overhead.

The comparison that now justifies the choice is the approach being dropped. I'll write it here as TwoBufferCrc: a reader thread fills one buffer while the calling thread sums the other. I considered keeping MappedCrc as a third row, but it adds nothing beside ours. I also considered restoring the real old CRC32File code, but the benchmark only needs a faithful shape of the idea, so a self-contained version is clearer. It opens through platform::File::OpenRead with Share::None, so the read path matches our other file code rather than raw open.

The hand-off uses one mutex, one condition_variable, and per-slot `full` flags and `lengths`. The reader waits for slot i to be empty, reads up to bufferSize into it outside the lock, then marks it full and notifies. The summer waits for slot i to be full, sums it outside the lock, marks it empty and notifies. Both sides flip i with XOR. End of file is signalled by a zero-length read: the reader publishes a full slot with length 0 and returns, and the summer breaks when it sees length 0. A short but nonzero read just sums fewer bytes. Only the reader touches `file`, and a std::jthread joins before the locals it captures by reference go away. One thing still needs a look: what platform::File::Read does on an error. If it throws inside the thread, the process terminates rather than reporting. That is probably acceptable for a benchmark, but I want to confirm it rather than assume.

Buffer size matters to this approach, so I'll measure two: 256 << 10 and 1 << 20. The single `mapped` series becomes `small` and `large`, with medians s256 and s1m. The printf then reports each time and its speed relative to cat. The SetIterationTime value and the `ratio` counter stay on ours against cat, so the headline number keeps its meaning. The CRC is seeded with 0xFFFFFFFF and inverted at the end, as MappedCrc did, so both use libdeflate's CRC32Update the same way.

The includes follow from this. fcntl.h, sys/mman.h and sys/stat.h were only for MappedCrc and can go. condition_variable, mutex and thread come in. The header comment changes to say CRC32File sums a map and is measured against two buffers that overlap read and sum. Nothing else in the file depends on MappedCrc, as far as I can tell from its uses.

To check it, the format string must have exactly as many conversions as arguments; there are ten after the change. The two-buffer runs should finish without deadlock on a 2 GiB file, and on a file whose size is an exact multiple of the buffer, where the last real read is full and the next one returns 0. Ideally the two-buffer CRC matches the CRC string our run reports, which would confirm the hand-off neither drops nor repeats a slot.